Saving can destroy the files the user is working from. If the name chosen for PUT Poses or PUT Model sequence resolves to the loaded model or to one of the loaded pose set's files, those inputs are overwritten while still in use. Saving onto a loaded input should be refused, with a status line that names both the output and the loaded file it would replace. Separately, the demo at start-up only checks that its files exist, so a truncated or damaged head is still loaded. Such files should be rewritten instead. A complaint from loading the demo model should also stay visible after start-up.

Today PutPosesCommand passes the chosen name straight to SavePoseSet, and PutModelSequenceCommand passes it straight to SaveModelSequence. Neither compares what it is about to write with what is loaded. A pose set is not one file: the chosen name stands for 50 files derived from its stem. A sequence writes one file per frame. So a collision can hide behind a name that looks different from anything loaded. Picking a sequence name whose frame files land on head.lwo, or a pose name that shares the loaded pose stem, silently replaces the inputs.

I want one helper, WouldReplaceInputs, that both commands call with the complete list of files they would write. It builds the inputs from modelPath and from PoseSetFileNames(posePath), then asks FindSameFile for a matching pair. That comparison probably works on file identity rather than spelling, which is the reason to lean on it instead of comparing strings myself. I still need to confirm how it treats relative paths and links. The model goes first in the inputs, so input index 0 with a non-empty modelPath means the model and anything else is a pose file. That gives the message "Can't save over ... it is the loaded model/pose file ...". modelPath only helps if LoadModel records it, so that also has to be set when a model loads. For the sequence, I expand the names with SequenceFrameName across FrameRange.startFrame to endFrame, and skip any name it cannot build. Checking only the first frame would miss collisions further into the range.

PUT Poses calls FullRedraw after the dialog, and that probably clears the status line. When the save is refused, I copy statusText into a StatusTextSize buffer before the redraw and show it again afterwards, then reset putPosesState as the normal path does. In the sequence command the check already runs after FullRedraw, so its message survives without extra handling.

The demo start has a similar weakness. DemoFilesPresent checks with stat that head.lwo, talk.scene and each pose are regular files, but a half-written or edited file passes that test. I replace it with DemoFilesUsable in the demo-head code. It reads the files the way the loader does: the head must have points, every pose must have the same point count, and the scene must parse. If any check fails, WriteDemoFiles rewrites the set. LoadDemoAtStart then runs the model, poses and scene loads one after another, and each can overwrite the status line. I keep any status that begins with "Can't" from the model load and show it again after the final FullRedraw. The missing-template-copy warning is the kind of message that would otherwise be lost.

Two small buffer fixes go along with this. The report buffer in GetSceneCommand doubles to 2 * ReasonSize so a combined message fits. The copy into posePath gets an explicit "%.255s" precision so the truncation is intentional.

Tests should cover these cases. Saving poses under the loaded pose name is refused, writes nothing, and the message survives the redraw. A sequence whose frame file matches the loaded model is refused and labelled "model". A name unrelated to any input still saves normally. With no model and no poses loaded, nothing is refused. A demo folder with a truncated head.lwo, or with a pose whose point count differs, is rewritten and then loads. A model-load complaint at start-up is still on the status line at the end.